The explorer and the lists form each build their node tree with the same block of setup: one hidden-header column, single selection, no in-place editing, 16-pixel icons, uniform row heights. When one copy changes, the two trees can drift apart. Both should be set up in one shared place, while each form keeps its own indentation.

In frmExplorer::createControls the tree is built as a QTreeWidget inside imgSplitter. The code sets the object name "TreeView1", hides the header, uses one column, decorates the root, turns off edit triggers, allows single selection, uses 16x16 icons, sets an indentation of std::max(px(100), 16), and then sets uniform row heights. frmLists::createControls does the same steps with `this` as parent and an indentation of 20. The duplication is word for word except for the parent and the indentation, so I'll move the shared part into a free function next to TreeNodes, since every such tree feeds a TreeNodes anyway. The function takes the parent and leaves indentation to the caller.

I keep the explorer's indentation and minimum-width calls after the new call. Setting uniform row heights earlier than before should not matter, because none of these settings depend on each other. The header needs a forward declaration of QWidget. A test should check that both trees still have the object name "TreeView1", a hidden header, single selection, no edit triggers, and their own separate indentation.